Testing the job list on a sample name works badly. Applying the jobs replaces the sample with its own result, so a second test runs the jobs on an already-renamed name, and the transformed name, not the typed one, is what gets saved as the example. The sample should stay as typed, with the result shown beside it as plain, selectable text. Keyboard use is also missing: Enter in the sample field should apply the jobs, Delete should remove the selected job, and Enter or a double click should edit it. Warnings such as "select a job first" should look like warnings, not information.

Today showSampleOf takes a name, runs it through m_session.previewName as a file, and hands the result to setSampleText. The sample field is both the input and the output. Pressing apply twice runs the jobs on their own output, and whatever ends up in the field is what the settings write as the example. The folder-view test shows this: with an upper-case job, clicking a Latin-1 name leaves "CAF\xE9.TXT" in the ini rather than the name the user picked.

My fix keeps the sample as the input only. showSampleOf sets the field to the name, and only when it differs from sampleText(), so applying to what is already typed leaves the field and its bytes untouched. The preview result goes into a separate result label in the controls, prefixed "Result: ", with the bare result as its tooltip. I could have kept one field and stored the original bytes on the side, but then the user could not see input and output together, and a later apply would still read from a changed field. A second control is simpler and explains itself. The label may be absent in some setups, so every use checks m_controls.sampleResult for null. Because names are arbitrary bytes turned into text by bytesToText, the label gets Qt::PlainText so a name containing markup is never rendered as markup, and TextSelectableByMouse so the result can be copied. Tests need to read the result without parsing the label by hand, so I add a sampleResult() accessor that strips the prefix and returns empty when there is no label or no text. I also add clearJobs, a thin wrapper over replaceJobs with an empty list.

For the keyboard, the sample line edit's returnPressed connects to applyJobsToSample. Delete is a QShortcut on the list with Qt::WidgetShortcut context. It must not fire while the user is deleting characters in the sample field, which a window-wide shortcut would do. QListWidget::activated covers both Enter and double click, though what counts as activation can depend on the platform style, and it goes to editSelectedJob.

Messages get a kind. The dialogs gain an overload of showMessage that takes a MessageKind, and the Qt implementation picks the icon and forces plain text. The old two-argument form stays and means Information. requireSelectedRow's "select a job first" and the replace dialog's messages become warnings. The insert dialog was run with no setup at all, so its messages probably did not pass through m_dialogs. I give it the same showMessage hookup as the replace dialog so it gets the warning look and stays testable through the dialogs interface. I still need to check that InsertJobDialog has a showMessage member of that shape.

Edge cases: a name with stray bytes has to stay in the field byte for byte, which is why setSampleText is skipped when the name already matches. The result text will show U+FFFD where a byte was invalid. Clicking another name replaces the field and refreshes the result.

The test should pin both halves: after clicking the Latin-1 name with an upper-case job, sampleResult() is "CAF\uFFFD.TXT", and the saved example equals the original Latin-1 name, not the transformed one. Checks for Enter applying, Delete removing and activation editing would be worth adding too.